The end-to-end nodes suite has no coverage of registering hosts through the console's actions menu. A user can pick "register hosts", give an IP range in the dialog and confirm. The dispatcher should then get one registration request per address in that range. Nothing checks that this whole flow works: the action is present and enabled, the dialog accepts a sequence, and each address reaches the dispatcher in order. Without such a test, a regression in the action wiring or the request payload would go unnoticed.

The suite already drives other console actions end to end. It triggers them through the view or the console, answers modal dialogs with the onNextModal helper, and observes effects on the fixture, such as farmhand node state. Host registration is a gap: neither the actRegisterHosts action nor registerHostsDialog is exercised, and nothing looks at what the dispatcher receives. I want a test that covers the full path from the menu action to the server.

The simulated dispatcher server emits requestReceived with a code and a payload. So I'll connect to it, keep only requests with code 876, which I take to be the register-host request, and store their payloads. In the modal handler I click the ipSequence option and fill fromIp and toIp with 127.0.5.1 and 127.0.5.3. Then I click the Ok button of the dialog's QDialogButtonBox. After that I look up actRegisterHosts on the console, verify it exists and is enabled, and trigger it. I could call the dialog or the registration code directly, but that would skip the action lookup and the modal wiring, which are exactly what can break.

The test should pin down exactly three registrations for a range of three addresses. The end is inclusive, so counting off-by-one errors would show. The second newline-separated field of each payload must match the addresses in ascending order. I wait on the count with QTRY_COMPARE because the requests arrive asynchronously. I'm assuming the payload layout puts the IP on the second line; I should confirm that against the request builder. The test also needs includes for the dialog, the server class, and QPushButton, plus a slot declaration.